The dialog translation helper lives in the hub application's own tree, yet dialogs that other parts of the program could use depend on it. Move it into the shared widgets layer so that any dialog can translate its template without pulling in hub-specific code. The hub dialogs must keep translating exactly as they do now.

Right now CUnmountQuestion, like the other hub dialogs, includes "cvhub/translation/lng_translate_dialog.h". In its kInitDialog handler it calls the unqualified LngTranslateDialog(Form(), templateId_) before setting the question icon. Because the helper sits under cvhub, anything that wants translated dialog templates ends up depending on the hub application. I am moving the helper into widgets/translation and placing it in the volume namespace. That means every caller inside cv::hub changes its include path and qualifies the call as volume::LngTranslateDialog.

I could keep a forwarding header or a using-declaration under cvhub instead. But that would keep the dependency alive in name, so I am updating every caller directly. That covers the progress, mount, recrypt, partition, volume info, random-generation and safe-removal dialogs, and probably others I still need to grep for. The call's arguments and the rest of the init code stay as they are, so behaviour should not change. A build of every dialog, plus a check that dialog text is still translated on init, should pin this down.